The hand-laid rows of the client-to-core variant index table get reflowed whenever the formatter runs. That breaks the layout that mirrors the client-side numbering and makes reviews noisy. The table should keep its deliberate row layout, and the comment should explain why the rows look that way.

kCoreVariantOfClient maps each client-side variant, by position, to its core variant index. The last entry, for Other, is index_in<core::VornError, CoreVariant>(). The static_assert against std::variant_size_v<ClientVariant> checks the length. The rows are split by hand, with a break after 34 and another after 53, and probably some row in between. That grouping tracks the client-side numbering, so a reader can line an entry up with its variant. clang-format treats the table as an ordinary braced initializer and packs it into full-width rows, which loses the grouping.

I'll fence the table with clang-format off and on markers and add a comment saying the rows follow the client-side numbering. I prefer this to rewriting the table as one value per line or adding trailing comments, because the values, the order and the static_assert all stay exactly as they are. The markers change only formatting, not behavior. The existing static_assert remains the compile-time check on the table's length. A formatter run over the file should now leave the table's rows as they are.